Loading a carotage list whose logs hold millions of samples takes a long time, and nothing can stop it once it starts. The user has to wait for every log to be read and centred, even after realising they picked the wrong file. I want such a read to be cancellable from the interface. When it is cancelled, the logs already on the views should stay exactly as they were, with no half-read set replacing them. Callers that don't offer cancelling should behave as they do today.

Today ReadCarotageList reads the list file three lines at a time. For each group it resolves the log path, checks its settings and existence, and calls ReadCarotageSamples, which walks every line of the log file. After that, CentreCarotageGroups computes a RobustCentre for each log. Every step runs to the end. The caller's lambda runs under ReadWhileBusy, whose result goes straight into InstallCarotage, so a slow read has no exit.

I'll give both readers an optional const std::atomic<bool>* stop that defaults to nullptr in the header. Existing callers and tests then keep compiling and keep their behaviour. A small Stopped helper treats a null pointer as never stopped and loads the flag with relaxed ordering. Relaxed is enough because the flag carries no data with it. The reader only needs to notice it eventually, and the caller throws the partial result away.

The list reader checks the flag at the top of each group and again before CentreCarotageGroups. Centring a half-read set is wasted work, and the result is being dropped anyway. Inside ReadCarotageSamples one log can be enormous, so a check per group is too coarse. Loading an atomic on every line is needlessly frequent. I'll check once every kLinesBetweenStopChecks lines (4096), which should be a few milliseconds of parsing. The test is i % 4096 == 0, so it also fires at line 0, and an already-set flag stops the read before any parsing. On a stop, ReadCarotageSamples returns false without adding a problem line. ReadCarotageList then skips that log and returns whatever it has. The header comment needs to say this partial result is meant to be discarded. While I'm in CentreCarotageGroups, I'll reserve the values vector to the sample count, since logs this large would otherwise reallocate repeatedly.

The command side switches to ReadCancellably. That call hands the lambda a stop flag, offers cancelling after form.CancelOfferMs, and returns an optional. When the read is cancelled, LoadAndDrawCarotage returns false before InstallCarotage, so the shown logs are untouched. I still need to check that problems collected during a cancelled read aren't shown. With the early return they aren't.

Tests should pin down three things. A reader given a pre-set flag returns false, or an empty list, without touching the logs. A null flag reads exactly as before. Cancelling a load leaves CarotageOf(form).Carotage as it was.